The status pane's way of drawing the trailing figure from the ten digits' glyphs is tangled into the pane itself. It keeps a separate flag, a raw font, and two arrays, and it builds the glyph run by hand when painting. This state and logic should live in one reusable piece, so that other forms can draw figures the same way. The painted result must not change.

Today FigurePlace holds a fromDigits flag, a QRawFont, and arrays of ten glyph indexes and ten advances. The static takeDigits fills these from a QTextLayout of "0123456789". It rejects anything other than one run of exactly ten glyphs. It works out each advance as the gap to the next position, and for the last digit it uses the line's horizontalAdvance. drawFigure then builds the QGlyphRun by hand, one digit at a time. The flag and the data can drift apart, and none of this can be reused. I'll move it into a DigitGlyphs type in app/forms/digit_glyphs.h. It has a factory, from(run, advance), that returns an optional, and a run(figure) method. FigurePlace then holds one optional digits field, whose presence replaces fromDigits.

The pane keeps the part that lays out its own font, now as the member digitsOfFont(). It still returns nullopt when there is not exactly one run. Checking for ten glyphs and positions becomes the factory's job. placeFigure, drawFigure and drawsFigureFromDigits switch to testing the optional. The header no longer needs <QRawFont> or <array>. Tests should pin down that the digit advances, including the last one taken from horizontalAdvance, still give the same glyph positions. They should also check that a layout with the wrong glyph count still falls back to drawText.